When one log message repeats in a flood, the repeats are suppressed, but once the flood ends the count of how many were held back may never be written. That leaves the log looking as if nothing was dropped. The totals should appear promptly after a flood stops, even when nothing else gets logged afterwards.

The logger now holds a repeat guard that holds back identical lines and later writes a summary count through writeRepeatCounts. A summary driven only by the next log call never appears if the process goes quiet after a flood, and that is the usual case once whatever caused the flood stops. The main loop already has a periodic housekeeping function that runs MultiSync pings, crash-handler refresh and the stats countdown. So the cheapest reliable trigger is to call the flush from there, and I include LogRepeatGuard.h for LogFlushRepeatedMessages. I prefer this to adding a timer thread inside the logger, which would add locking and lifetime questions during shutdown.

The flush probably runs on the main thread while other threads log, so the guard needs to be thread-safe. I still need to confirm that. A test should check two things. First, a flood followed by silence yields exactly one summary line with the right count after a housekeeping tick. Second, a flush with nothing pending writes nothing.